Reading a long value in pieces costs a trip to the page file for every piece: each piece takes the file's lock and a cache lookup, even when it lies on the same page as the piece before. Long values read from several threads contend more than they need to. Pieces on the page already read should be served without touching the file or its lock.

Right now LongValueReader::Read keeps a local PageData and passes it to RowOf for every piece. RowOf only remembers lastPage_ so it can decide whether to read ahead, and then calls RowAt(file_, pointer, page, ...). That goes back to the PageFile each time, even when the next piece sits on the same page. PageFile is being reworked so that its mutex covers only lookups and buffer trades, and repeated lookups for one page still add lock traffic across threads. A cheap fix is to keep the last page inside the reader. I can hold it as held_ with heldNumber_, reuse it while the pointer's page matches, and take the row with RowIn on the page already at hand.

The read-ahead rule stays the same, but it now compares against heldNumber_. Before fetching a new page I reset held_, so the old page goes back to the file and is not kept alive next to the new one. The returned span now points into held_, so it is valid only until the next call. Read already uses each row before it asks for the next, and the header comment must say this. A test should read a multi-piece value whose pieces share a page, and one whose pieces run across consecutive pages, and compare the bytes.